Several modules each carry their own copy of ASCII whitespace trimming and lowercasing. These copies can drift apart, and they have to be kept in sync by hand. We want one shared implementation that every module uses. Behaviour must stay the same: the same six whitespace characters and ASCII-only lowercasing.

In this mailqueue grouping file, appendGroupKey and Folder::group both call trimSpace. That function lives in the mailqueue parser file, which defines it outside its anonymous namespace so other mailqueue files can reach it. It strips space, tab, newline, carriage return, form feed and vertical tab. The mailshield tracker, config loader and tripwire config each keep a private copy of the same function. The mailshield offset reader inlines the same loops, and several places hand-roll ASCII lowercasing.

I'm moving all of this to one trim and one lowercase helper in the shared base text header. Here that means including the header and calling TrimASCIISpace wherever trimSpace was called. Once the parser file drops its definition, this file has to switch or it stops compiling. I'll keep the local isUpper loop in appendGroupKey because it writes into an existing buffer, not a fresh string. The shared trim must still strip \v, since the parser's comment contrasts its pattern space with it. A test should check that \v and mixed whitespace trim the same as before, that all-space input trims to an empty view, and that sender grouping keys stay unchanged.